The test suites read files back from disk through a helper whose name and location seem tied to one group of tests. Other suites, including the folder output and entry point tests, lean on it too. Its support header probably lives under the CLI tests, so shared test support is scattered and named unevenly. I want file-reading and run helpers kept in a common test-support area under clear names, with every suite using them the same way. This keeps the tests easier to find, share and extend. The assertions and results must not change.

Today the folder output tests check what landed on disk by calling ReadWholeFile and comparing its result against the expected bytes. They compare it with entry.extracted, with MemoryOutput for the same position, with the planted and victim bytes in the temporary-name test, and with the earlier file in the injected-failure test. The 64 MiB entry test reads back 00000008.QKZ as a Bytes value and checks its size and contents. The entry point test uses the same helper when the GetFile output goes to a file instead of memory. A third file includes tests/cli/cli_support.h, which suggests these helpers currently sit in a CLI-specific header even though non-CLI suites depend on them.

The need is organisational, not behavioural. Shared helpers are moving into a tests/support location, with run-related helpers in korvo_runs.h. At the same time I want the file reader to carry a name that says what it returns. ReadBytes does that, because every call site compares against a Bytes or byte vector. I considered keeping ReadWholeFile as an alias beside the new name. That would leave two spellings for one operation and invite drift, so I would rather rename every caller in one pass. The compiler will flag any call I miss.

The read-back must return exactly what ReadWholeFile returned, so none of these expectations change meaning. That covers the Unicode folder paths built through fs::u8path and the code page 932 name whose trail byte is 0x5C. I need to look at how the helper opens paths, to be sure moving it does not change narrow or UTF-8 path handling. In the large-entry test, peak is computed from hooks.peakLiveBytes before the file is read back, so the 64 MiB read after that does not touch the EXPECT_LT bound of 8 MiB. That ordering must stay as it is. How the helper behaves on a missing file probably matters little here, because the reads in the Unicode folder and temporary-name tests follow an ASSERT_EQ on a zero result. Still, its behaviour should carry over unchanged.

Beyond the call sites in this file and the entry point test, the includes need a look. This file and others probably pull the helper through the old CLI support header and will need the new support header instead. Any build target listing those sources will probably need its dependencies adjusted too. Other suites that call the old name will also need updating.

No new test is needed. The existing assertions already pin the behaviour: bytes read from the folder match the extracted data and memory output, planted files and the victim stay untouched, and the large entry matches in size and content. If all of them still pass with the renamed helper, the move is sound.